When a round-off relocation in STEP climbs past the root of the body tree, a particle that started inside a material is sent out of the geometry with the big move. That skips the boundary handling. It should be reported as a material change, and the header should say so.

In STEP's relocation branch, resolve searches up and down the tree from ibody0. If the result e is above t.nbody, the code jumps to leave, the same exit a step started in vacuum takes: the particle moves 1e36 along its direction. For a particle that started in a material (m0 nonzero), this turns a tiny round-off excursion outside the enclosure into an escape. The caller never sees the crossing into vacuum. A search that stays inside the tree already sets IBODY and MAT and, when the material changes, returns NCROSS = 1 and does not move the particle. A search past the root should behave the same way.

I keep the leave path only when m0 is 0. In that case there is no change of material, and the header already describes that exit. Escaping for every start would drop the crossing, so that is wrong. Otherwise I set IBODY to e, which is nbody + 1, and MAT to 0. I must not read t.mat[e] there, because e is past the last body and that index is probably out of range. Then the existing m0 comparison returns NCROSS = 1.

The header comment needs the same rule: a relocation into another material returns NCROSS = 1 and DSEF = 0 without moving, and so does a search past the root, with IBODY = nbody + 1 and MAT = 0. A test should place a particle in a material just outside the root by round-off. It should check NCROSS = 1, DSEF = 0, an unchanged position, IBODY = nbody + 1 and MAT = 0. It should also confirm that the same case started in vacuum still leaves the geometry.